The end-to-end test that runs the shipped bundle on the demo world against the hub simulator checks the devices the hub records, but it says nothing about the Thread credentials. On the system road, the hub's Thread dataset must reach the system's Thread credential store, under the hub border router's extended address, before the setup screens open for the Thread sensor. If that hand-over goes missing, happens late or happens twice, the test still passes. I want the test to pin this down, and I want the file's opening comment to describe both commissioning roads, not only the direct one.

The file's opening comment describes only the direct road, where the app's own controller adds the device. The final test, TheShippedBundleCommissionsTheDemoWorld, now exercises more than that: the Demo Light goes through the direct road, and the Demo Sensor goes through the system road, where the setup screens run phase 1 and the app commissions the device onto the hub's fabric. The test checks a set of expected stdout lines (native modules, hub-signed credentials, a heartbeat, the "Device added successfully" lines and the hub's records), then the two recorded devices and their capabilities. Nothing in it looks at the Thread credential store.

The system road for a Thread device depends on a pre-store step. Before the setup screens open, the system's credential store has to hold the hub's dataset, keyed by the extended address of the hub's border router, so the screens can offer that network. The app probably announces this on stdout as "Handing the hub's Thread credentials to the system (border router 1a2b3c4d5e6f7081)". That string goes into the expected output, so the step and the border router address it names are both checked.

A printed announcement proves intent, not the result, so I assert the outcome in two further ways. First, on standard error, the line "[ThreadPreStore] storeCredentials succeeded" must appear before "Setup screens found Corvana Demo Sensor". I compare the positions with find, which catches a store that happens too late. Comparing find against rfind for "[ThreadPreStore]" also makes sure there is exactly one such line, so a retry or a duplicate store shows up as a failure. Second, I read the credentials back through platform::threadnetwork::THClient, with CORVANA_HOME pointed at the test's home through a ScopedEnvironment. I could instead open the store's files myself, but that would tie the test to their format. Going through the same client the system side uses checks what a real reader would get.

For the comparison I need the expected bytes. A small bytesOf helper turns kThreadDatasetHex into a byte vector two hex digits at a time, and the lookup key is the eight bytes 1A 2B 3C 4D 5E 6F 70 81. The helper ignores a trailing odd digit, which is fine because the constant has an even length. The ScopedEnvironment restores CORVANA_HOME only when it goes out of scope at the end of the test, so the variable is still set during the simulator shutdown that follows. This needs the string_view, ScopedEnvironment and THClient includes.

Elsewhere, the system-flow test that used to live in the module test moves out. Its flow state is process-wide, and the module tests share one process, so that test now sits in MatterCommissionerSystemPathTest.cpp, where each flow ends. I still need to confirm that file covers the forty-five-second wait for the Thread choice. Separately, a two-process test of the app-group hand-off guards against writes made from a stale read.

In the end, this test should pin down four things: that the credential store holds exactly the hub's dataset under the border router's extended address, that it was written once, that the write came before the sensor's setup screens, and that the app said so.